The chat server takes console commands (kick, killroom, say, shutdown and the rest) only on its standard input. Run as a service with no terminal, an operator has no way to reach that console. The server should also accept the same commands over a local socket, owner-only (mode 0600). The socket should be set in the configuration file or on the command line, with a sensible per-user or systemd default, and "none" should turn it off. A reload should report a changed socket as needing a restart. The help text and the manual pages should describe it.

Today main builds a Console on the server's core and watches STDIN_FILENO. It does this after logging the "listening on" line, and the standard input is the only way in. Reload compares the freshly loaded options with the running ones. It applies the log level and lists address, database, hash cost and hash threads as things that wait for a restart. A service has no useful stdin, so the operator tools in the console are unreachable. The fix is a ControlSocket that feeds lines into the same Console, so that both paths share one command implementation rather than a second parser.

ParsedOptions gains controlSocket, where empty means none, and controlSocketGiven. The parser seeds controlSocket from DefaultControlSocketPath(), and the "control-socket" setting sets the given flag. That difference drives the failure policy in main. If the socket was named explicitly and Listen fails, the server should Fail. A default path, which another server of the same user may already hold, should only log a warning and carry on without it. An empty path skips the socket entirely. The setting stores a relative value as an absolute path, because Qt would otherwise place a bare name in the temporary folder.

The order in main matters. The Console and the socket have to exist before the "listening on" line is written, so anything that waits for that line can already send commands. I move the Console construction up, start the control socket right after it, and log last. Because the socket is bound at start, Reload adds "control-socket" to the restart list when the path differs rather than rebinding it. The comment above Reload needs the same wording change.

Other pieces follow. The usage text documents --control-socket PATH and its defaults, and the console section heading now mentions the socket. There is a manual page for chat-server-ctl. The man-page test checks both pages with groff. It has to ignore .EX/.EE examples, which may show another program's options, when it compares the page's options with --help, and sorting the sets makes any mismatch readable. Tests should pin down several things: parsing of "none", of an empty value and of a relative path; that the given flag is not set by the default alone; and the explicit-failure versus default-warning behaviour.